The tool exits only 0 or 1, so a script cannot tell a Ctrl-C from a real failure, or a bad command line from either. `check` also cannot make a script stop when a point lies outside the cage. I want distinct exit codes, listed in the README, and a `check --fail-outside` flag that exits with its own code when a point lies outside.

Today the header promises only 0 for success and 1 for failure. The Ctrl-C tests show an interrupted run also ends with 1 and a "cancelled" message, so a caller cannot tell it from a failure. `check` reports outside points, but it has no way to fail on them. I will put the codes in one enum next to the command declarations, so the commands, main and the README all use the same values: 0 success, 1 failure, 2 usage, 3 for points outside under `--fail-outside`, and 130 for Ctrl-C, the shells' code for SIGINT. Named constants are better than literal numbers spread through each command. I will add `failOutside`, false by default, to `CheckOptions`.

Main has to register the flag and return the usage code for a bad command line. How the parser reports usage errors now still needs a look. The interrupt path has to return 130. The `check` command returns 3 only when the flag is set and at least one point lies outside. Without the flag, or with every point inside, it exits 0. Tests should expect 130 and an "interrupted" message after Ctrl-C. They should expect 3 from a check where a mesh sticks out of the cage, and 0 when the same mesh fits inside.